Clicking the table's Enter button does not reliably behave like pressing the Enter key. The edit-mode setup binds the button straight to the zero/full change routine, while the window's key map also claims it. The button should do exactly what Enter does.

Right now registerEditMode sets f.cmdEnter.onClick to call c.ZFChange() directly, with a comment saying the button acts as the Enter key does. But the window also wires this button through ShellPort::onEnterButton, which runs the key map's handler with the Enter key. A single onClick slot cannot hold both. Whichever assignment runs last wins, and I probably can't count on the order. If the edit-mode one wins, the click skips whatever else the key map does for Enter and jumps straight into ZFChange.

The fix is to drop the assignment here and leave a comment saying cmdEnter belongs to the window. I prefer that to keeping both or chaining them, because the key map is the single place that decides what Enter means. I'll also make the onEnterButton comment say that it is the button's only click handler. I still need to check that ZFChange is reachable through the key map's Enter path, so the edit mode doesn't lose it. A test should click cmdEnter in each edit mode and check that it has the same effect as pressing the Enter key.